The chemical database window shows its message boxes under two captions, "VALDRO" and "VALDRO Studie", but nothing states which box takes which. Each call site picks either a bare "VALDRO" constant or the edition caption on its own, so the split is easy to break. The wanted rule is this. Questions before a delete or a clearing, and checks of a typed number, the HTML pages' name or the name list's room, say "VALDRO". Everything a search or a save reports says "VALDRO Studie". The rule should be visible in the code and held by a test.

Today the window's boxes get their caption in two unrelated ways. Some pass a constant `kCaption` holding "VALDRO": the clearing question in `ClearChemDbRecordFields`, the TALLFEIL check in `ChemDbCheckNumberField`, the name checks in `ExportChemDbHtml`, and the combobox overflow in `AddNameToList`. Others call `EditionCaption(false)` directly, which yields "VALDRO Studie". These include the refusals and failures in `ChemDbSearchSave`, the read failures in `FillChemDbNameList`, and the export write failure. The split follows a real distinction, but it is implicit. A new box, or an edit to an old one, has no name telling it which side it belongs to, and nothing tests the captions.

I want to give each kind of caption its own name, with a comment saying what belongs to it. `kCaption` becomes `kCheckCaption`, still "VALDRO". A small inline `SearchSaveCaption()` wraps `EditionCaption(false)`, and the header then needs the service include. Every call site moves to the name that matches its kind. I prefer two named captions over a per-box choice because the names carry the rule to future call sites. Simply inlining literals would lose the edition dependence of "VALDRO Studie". Keeping the wrapper as a call, rather than a constant, preserves that dependence. The renamed constant keeps its old value, so the boxes in the listed sites should show the same captions as before. I still need to check the search and delete paths in the other files, since those boxes are held by the test too.

The test walks through one box of each kind. It answers No to the delete question and Cancel to the clearing, so neither the record nor the file changes. It types "fem" into the tolerance field and moves focus away. It sets a ten-character HTML name, which is longer than seven after the cut to nine. It searches for "a|b" with its reserved '|', then for a CAS entry that is not there. It presses onward with no further hit. Last, it stores a 49-character name, one past the 48 that may be stored.

Each case clears the recorded boxes first and asserts that a box appeared. It then checks the last box's title and its exact caption. This pins the rule for both captions without depending on boxes that came before.